The song tool's `new` command uses the POSIX `access()` call to check whether the output file already exists. That call is not portable, and on Windows it cannot reliably handle UTF-8 file names. The tool also depends on a file watcher and a MIDI importer that live in its own tools directory, and `import-midi` is implemented inline in the main file. I want `new` to refuse to overwrite an existing file on every platform, including for non-ASCII names. I also want MIDI import and file watching to be reusable outside this one tool, with `korvo-song` keeping the same command-line behaviour.

Right now `newSong` checks `access(a.output.c_str(), F_OK) == 0` before writing the starter song. That works on POSIX systems. Elsewhere it needs a compatibility header, and the narrow-string form treats the name as being in the local code page rather than UTF-8, so a musician with an accented file name could get a wrong answer. If the check wrongly says the file is absent, `new` goes ahead and writes, which is exactly what its error message promises never to do: "new writes only a file that does not" exist.

I'll use `std::filesystem::exists` instead. I'll build the path from a `std::u8string` copy of `a.output`, so the library knows the bytes are UTF-8 on every platform and converts them properly on Windows. I'll pass a `std::error_code` so a permission or lookup failure doesn't throw. If that lookup fails, `exists` returns false and we continue, which matches what a failed `access` call does today. The existing-file check is only advisory anyway, because the later open is what really writes the file. That adds `<filesystem>` and `<system_error>` to the includes. I'll also move `<chrono>` into alphabetical order while I'm there.

`importMidi` currently does a lot in `main`'s translation unit. It opens the `OutputFile`, reads the MIDI file with a 64 MiB cap, and derives `sourceName` by cutting at the last '/'. It reads the optional map with a 1 MiB cap, calls `song::importMidi`, prints the reports, writes the text, commits, and prints a summary. I'd rather not leave this inline. The import is its own command, and the basename logic that splits only on '/' is itself platform-sensitive. I'll move it to a `song::runImportMidi` entry point in `tools/song/import_midi_command.h`. It takes an aggregate of input, map, output and rows-per-beat, and `main` just forwards `a.input`, `a.map`, `a.output` and `static_cast<int>(a.rowsPerBeat)`. The body needs to carry over the same exit codes. It returns 1 for output-open, map and import failures, and 2 for an unreadable MIDI file. The messages need to carry over too, so that scripts don't notice the move. I'll also check whether the basename extraction there should handle backslashes. Passing a brace-initialised struct ties the call to member order, so the header's field order has to match.

The file watcher moves from `tools/song/file_watcher.h` in namespace `song` to `platform/file_watcher.h`, next to the audio and sample platform code. That's where OS-specific change notification belongs, and it lets other tools share it. In `play`, `song::FileWatcher` becomes plain `FileWatcher`, assuming the platform header puts it in the enclosing namespace. I still need to check that, along with the build files and any other users of the old header.

The rest is reflowing: a couple of over-long `fprintf` calls in `play` and `newSong` get wrapped, with the format strings left unchanged.

Tests should pin down several things. `new` on an existing path exits 1 and leaves the file untouched. `new` on a fresh path with a non-ASCII UTF-8 name creates it. `import-midi` produces byte-identical output, summary line and exit codes (1 for a bad map, 2 for an unreadable input) through the new entry point. Watch-mode reload still fires after the watcher's header moves.